The format, channels and resample audio filters each carry their own copy of the same open and uninit code. The copies have drifted: when one allocation fails, the format filter returns an error but keeps whatever it did allocate. I want identical, leak-free setup and teardown in all three.

Today each of the three filters sets control, uninit, play and a 1:1 length_ratio. It then callocs an AudioData and a setup block whose size depends on the filter. Its uninit frees the setup, the output audio buffer and the AudioData. Channels and resample free both allocations by hand when either one fails. Format just returns AF_ERROR, so one of them can leak, unless the caller runs uninit after a failed open, which still needs a look. I'll put one shared open and one shared uninit in the filter library. Besides control and play, the only thing that varies is the setup size, so it becomes a size_t parameter, and the header needs stddef.h for it.

On failure the shared open calls the shared uninit. That uninit must therefore cope with a null af->data and leave both pointers null afterwards, so calling it twice does no harm. A calloc of zero bytes may return null, but every caller passes a nonzero size. Format's comment, that its setup holds the bytes allocated for data->audio, moves into its open. A test should force each allocation to fail and check that AF_ERROR comes back with nothing left allocated. It should also check that the setup starts zeroed and that uninit frees the audio buffer.